Two gaps in the git client's rebase support. First, rebasing the current branch onto a branch it already contains still reports "Rebased onto <name>", which wrongly suggests something happened. It should instead say, as git does, "Current branch <branch> is up to date". Second, the interactive rebase list can only reorder rows with the up/down controls and keys. Users expect to press on a row and drag it over another row to move it there, with the moved row staying selected.

Today `rebase_onto_branch` calls `rebase_onto`, hands the status to `finish`, and on success always sets the notice to "Rebased onto " plus the name. It has no idea whether HEAD actually moved. To match git, I record HEAD before the rebase with `rebase_plan_head` and the branch name from `head_label`, then compare after. If both values exist and are equal, the notice becomes "Current branch <branch> is up to date". I take the label before calling `rebase_onto` because `finish` probably refreshes the snapshot. A failed rebase now returns early and sets no notice. The test makes a branch "old" at HEAD~1, dispatches RebaseOnto, and checks four things: that the dispatch returns Ok, the notice text, that HEAD is unchanged, and that no `.git/rebase-merge` is left behind.

For dragging, the plan gets an optional `dragging` index. A click on a row body in `click_rebase_plan` selects that row and marks it held. Pointer moves go first to a new `drag_rebase_plan`. It finds the frame row whose vertical span, extended 4 pixels below the bottom to cover the gap, contains the pointer. It then moves the held row there one step at a time with `move_plan_row`, which I assume keeps the selection on the moved row, and updates the held index. Reusing `move_plan_row` keeps the drag in step with the button and key paths rather than splicing the vector separately. A primary release clears `dragging`. I clear it before the focused-input check so a release anywhere ends the drag. When nothing is held, `drag_rebase_plan` returns false and normal move handling runs.

The window test presses on row 0 and moves over row 1, then drags back the other way. After each drag it checks that the target slot holds the "pick … topic two" row and that it is selected.